The Terrabook window shows nothing about a document's style templates. Documents can carry named templates such as "Normal" or a heading built on it, but the user cannot see which template the text at the caret uses, and there is no way to apply one from the window. Word processors list their styles in the toolbar, and we want the same here. The list should be filled from the open document and should follow the caret as it moves. Picking an entry should apply that template. The control should be disabled when the document has no templates, and the window should never shrink so far that it cuts the new control off.

The top panel currently holds the view combo and the table-grid checkbox. The minimum width is computed as the grid box's right edge plus 24, with a floor of 420. Nothing in the window reads `StyleTemplates()` from the style sheet. The editor already exposes `ApplyStyleTemplate(index)`, and the scripting tool is gaining a `template` command that finds a template by name and calls it. What is missing on the GUI side is a way to show the templates and a way to trigger that call.

I'll put a non-editable combo, `styleList_`, after the grid box, with a "Style:" label as its buddy. The minimum width will then come from the combo's right edge plus 16, so the new control stays whole. The combo is filled in `FillStyleList` from `DocumentReplaced`, because that is the one point where a new or loaded document's style sheet becomes current. When the document has no templates, I disable the combo. I considered refreshing the list on every change. But templates come with the document, and rebuilding the list on each caret move would also reset the user's view of it. I'll leave that alone unless editing templates becomes possible in the window.

Deciding which entry to select belongs in TTerrabook next to `CaretStatus`, so it can be tested without Qt. `CaretTemplate` works on the innermost editor, so the caret inside a table cell or a note is handled. It checks the current paragraph style first, by `StyleTemplateId`. If the id finds nothing, it falls back to matching the template's name against a non-empty `StyleName`. If neither matches, it checks the actual current text style's template id. It returns -1 when nothing matches, when the sheet has no templates, or when the indices are invalid. In the window, `setCurrentIndex(-1)` simply clears the combo's selection, which is the right way to show "no template". I only call it when the index differs, and I hook it into `OnCaretMove` so the combo tracks the caret.

`ApplyTemplate` is connected to `activated` rather than `currentIndexChanged`. That way, changing the selection in code does not feed back into an apply. I still range-check the index against `Count()`. After applying, focus goes back to `area_` so typing continues in the document. I also refresh the commands, since undo is now available, and re-read the caret template, since applying may change which paragraph or text style the caret sits in.

Tests should pin down `CaretTemplate`: a paragraph linked by id, a paragraph matched only by name, a fallback through the text style, and -1 for a sheet with no templates. A script test using the new `template` command should check that applying by name works, and that an unknown name reports the template count in its error message.